Give a fluid a component count that its own check accepts but one of its terms refuses, such as a one-component Duan term asked for two, and the fluid is left half sized, with no clear refusal. The whole fluid should refuse that count. It should say on stderr that it cannot take that many components and flag the error. Every state computed afterwards should be flagged until a count that works is taken, so no result comes from a set-up that doesn't fit together.

A refused count already has a path: the existing RefusedSetUp test shows that a fluid refused at set-up flags every state until a count is taken. But `number_of_components` probably trusts the fluid's own count check. When a term such as `Duan1` then cannot take the count, some terms may already have been sized for two components while others were not. The fluid does not treat itself as refused, so `calculate_pressure` can run on the mismatched pieces. The fix should route a refusal from any term into that same refused state. A second mechanism isn't needed, and the fluid's own check shouldn't have to know every term's limits.

The test builds a `FluidPhase` with one interaction term, `Duan1`, and an `HGKid` ideal term. Taking one component must leave `error` at 0. Taking two must write "cannot take 2 components" to stderr and set `error` to 1. The key check comes after that. With `error` reset to 0 and a temperature and volume set, `calculate_pressure` must raise `error` to 1 again. That shows the refusal persists and is not just a one-off flag from the failed call.